When the almanac window is already open and widens itself to fit its table, it can grow past the right or bottom edge of the screen and stay partly off it. It should move back fully onto the screen so that all of it stays visible.

Today the screen clamping exists only inside besideMainWindow, through the private within helper. That placement runs when the window is first placed. Later, AlmanacWindow::fitToTable resizes a visible window to the wanted width but never checks its position again, so a wider frame can hang off the screen. I'll pull the clamping out as a public function that takes a whole Box and a screen. besideMainWindow will end with it, which keeps its behaviour unchanged. fitToTable will call it after resizing, but only once placed_ is set, and will call move only when x or y actually changes. Reusing the one helper keeps the rule the same everywhere: a window larger than the screen keeps its top left corner on it, so its title bar can still be grabbed.

The test pins down the plain case. A box at 1500,900 of size 600 by 300 must come back to 1320,780 while keeping its size. That is presumably the right and bottom edges of the test screen. The existing besideMainWindow cases guard the refactor.